The questionnaire's output has several quirks that look like bugs: typos in the question texts, a leading line holding 0, a stray space after question 1b, question 4's echo, an empty credit line, and odd score rounding and band overlaps. People compare transcripts and answer files byte for byte with the established output, so these must not be "fixed". Nothing says so today. Document them as deliberate.

Today the only hints are scattered. The final_score declaration says "half of the sum of the slots plus 75". The band comment mentions 25.5 passing two bands. write_opening calls its 0 "the question-1 ratio's starting value". None of these says the behaviour is required, and the spelling slips in the texts have no note at all. I want one full list in the catalogue header, since that header owns the texts. Each odd site then gets a short pointer back to it, so I don't repeat the same note at every site. The scoring details need exact wording. Slot 0 is never assigned but is added first. Each addition rounds to single precision. Then (total + 75) times 0.5 is worked in double and rounded once. I should confirm final_score really does that last step in double. The band edges matter too. A score between 25 and 26 gets two verdicts. One of 0 or less, or 101 or more, gets none. One printed as 101 may still get "between 76 and 100".

Tests should pin the first line holding 0 and the space after 1b, written only when the ratio is not capped. They should also pin question 4's echo, the "\t\t" credit line, each typo, and scores at the band edges.